The pilot task lateness benchmark only puts load on the web server with ?version=1 and ?alarms=request. It never exercises the values page (?fieldid=all) or the multi-field ?fieldidjson query, and those read the data store under the same lock the control step uses. That contention is what most needs measuring. Add a load level that also hammers these two queries, using the same 50-field query the field JSON benchmark already builds, so the two benchmarks stay in step.

In this field JSON benchmark file, the 50-field fieldidjson query is built by local helpers. Hex formats each id as "0x%04X" with snprintf. FiftyFieldQuery assembles 20 CanBus entries at instance 3, 20 Pilot entries at instance 0 and 10 NMEA0183 entries at instance 1. The benchmark fills the store so that the last two of each group are missing and come back as "OFF". The pilot lateness benchmark now needs exactly this query as a new ab load, so the builder cannot stay private here.

I am moving it into a shared test-support header, FieldJsonQuery, exposed as FieldJsonQuery::FiftyFields(). The alternative would be a second copy in the lateness benchmark, and the two would drift apart. In this file, that means adding the new include, deleting Hex and FiftyFieldQuery, and dropping <cstdio>, which only Hex used. The call site becomes FieldJsonQuery::FiftyFields(). The shared version has to produce the same string as before, so the existing checks still hold: the reply contains "da":"OFF" and no "Error".

There is one catch. This benchmark passes the raw query straight to HandleWebRequest, but ab sends it as a URL, and the braces, quotes and brackets in the JSON need percent-encoding. So the header also needs an encoding helper, FieldJsonQuery::UrlEncoded, for the lateness side. Here the query stays unencoded. To pin the move down, the existing sanity check in BM_FieldJson_FiftyFields should still pass unchanged, which confirms only that the shared builder still yields a reply containing "da":"OFF" and no "Error".